The archive member info we return for a zip entry covers the name, the compressed and uncompressed sizes, and directory detection, but not the entry's CRC-32. Callers want the stored checksum so they can verify extracted data or compare members without reading the contents.

Right now ZipArchive::info fills a ZipMemberInfo from zip_stat results. It checks each field's validity bit in st.valid and falls back to an empty string or zero when the bit is missing. The stat struct already carries the CRC, so the only gap is that we never copy it out. I'll follow the same pattern: read st.crc when ZIP_STAT_CRC is set, otherwise zero. That keeps behaviour consistent with the size fields and avoids any extra library calls. Zero is ambiguous, since a real CRC can be zero, for example for empty files. Still, it matches how sizes are handled, and adding a separate validity flag seems heavier than needed here.

ZipMemberInfo needs a crc member, probably a 32-bit unsigned type defaulting to zero, declared in the header. A test should build an archive with known content, check that info(i).crc matches the CRC-32 of those bytes, and confirm an empty entry yields zero.